Two test files each carry their own copy of the list of every font layout (both editions, every phone model, every font kind), and the two copies have already drifted apart. One bundles the model and kind into a layout id; the other keeps them as separate fields. When a layout is added, or the id type changes, both copies have to be edited by hand, and it is easy to miss one. I want a single shared list that every test iterating over all layouts uses, so the tests agree on what "every layout" means.

This flash round-trip test defines its own LayoutCase with separate edition, model and kind fields. It also has its own AllLayouts(), which loops over Cyrillic then Latin, every entry of kAllPhoneModels and every entry of kAllFontKinds. A second test file has an almost identical loop, but its LayoutCase holds an Edition and a LayoutId. I will move the second form into a shared test header as inline functions in rw::testing, include it from both tests, and pull the names in with using-declarations. I take the LayoutId form rather than the flat one because the rest of the code already names a font by LayoutId. Keeping that shape means only this file has to adapt.

Adapting this file is mechanical. Every read of c.model becomes c.id.model and every c.kind becomes c.id.kind: in Name(), and in the two LookupLayout calls in EveryLayoutLoadsAndSavesBackOnlyItsRecords and RecordsNeverOverlapAndSpareBytesStayOutside. Name() must keep printing the same "rus/eng model N kind M" text so the SCOPED_TRACE output reads as before. The order of cases has to stay Cyrillic first, then models, then kinds, so that traces and any order-dependent behaviour do not change.

The header needs includes that give Edition, PhoneModel, FontKind, LayoutId and the kAll* arrays, probably model/edition.h, model/phone_layouts.h and io/layout_identify.h. Those paths still need a check against where the types really live. Because the header opens namespace rw::testing, this file's existing using testing::WriteBytes style means the unqualified testing:: names should resolve. No new test is needed; the existing tests still cover every layout and must pass unchanged. Their case count should match the product of the two editions, the models and the kinds, exactly as the local copies gave.